The main-road walker is about to drive the anchor's broadcasts and end with a summary of what the run showed. That summary needs to say how many banners appeared on the auto-scroll strip. Today the strip cannot report this. It only exposes its current contents, so banners that have already scrolled past and faded are lost to any count.

Right now ZunoAutoScrollVView exposes only what it is holding at the moment: arrayScrollingView_, itemviewHeight_ and the item size. In onAutoScrollTimer, a waiting banner is popped off arrayScrollView_, pushed onto arrayScrollingView_ and added to scrollView_, and then a delayed fade is scheduled for it. Once a banner has faded, nothing records that it was ever placed. Counting arrayScrollingView_ at the end of a run would therefore undercount, and adding arrayScrollView_ would wrongly include banners that were never put up.

I'll keep a monotonic placedCount_ and give it a const getter, placedCount(). It goes up by one exactly where a banner is added to scrollView_. Waiting banners are left out on purpose, which matches the other counters: the danmaku canvas's shownCount and the gift table's shownGifts. The counter lives for the life of the view, so each new strip starts at zero. A test should feed the strip several banners, let the timer place some, and check that the count equals the number placed. The count should still be right after the fades, and queued banners should not be counted.